The Archive menu gives no way to browse what the archive already holds. Users can add loads and live passes to it, but they cannot list the archived passes and open them again. Clicking an archived record in a chart also does nothing. Users should be able to pick passes from a list, load them, and jump from a chart's archived record to the pass that holds it.

In MainWindow::BuildMenus, the Archive menu currently starts with Add This Load, then has the keep toggles. The archive controller now offers a PassesAction that shows the pass list, so I put it at the top of the menu, with a separator after it. That way the listing reads as the menu's main command, set apart from the add and keep settings. The action keeps its own shortcut and object name, so tests can trigger it the same way they trigger the other menu entries.

In OpenChartWindow, each chart window already gets an archive finder and is subscribed to archiveChanged. I also connect its archivedRecordClicked signal to ArchiveController::OpenPassAt, so a click on an archived point loads the pass that holds that time. If no pass holds it, OpenPassAt refuses, and the status line explains why. I wire this per window, at the same point as the other connections, so every chart opened later gets it too. Tests should pin down that the menu entry opens the list, and that a click loads the matching pass.